The BAS figures are computed from SQL that is built with the transaction tables' bare one-letter names: "p" and "r" for the tables, and "e", "s", "u", "j", "h", "f" and "d" for the columns. The field look-ups use the same letters, and so do the comments. It is hard to tell what a condition such as "d = 0" or "s > 0" means. Other screens are moving to named columns, and these sums should read the same way. The queries must keep their exact text and the totals must not change.

Each BAS label here is a `Sum`. It holds a table name as a `const char *` ("p" or "r"), a string of extra conditions, an `Amount` kind and the new-car flag. The conditions are written as raw SQL fragments over single letters. `is` and `isNot` build "u = …" and "u <> …". `sumQuery` selects "e, s, u", bounds `request.dateColumn` between the period's two dates, appends the conditions and orders by "j". `runSum` then looks up "e", "s" and "u" by name. Every one of those letters is a transaction column, and nothing in this file says which. Even the `Amount` comments speak of "e" and "s percent of e".

Other code is starting to name these columns through `TransactionColumn` and the table names through `Tables`. The ledger screen's bindings, the report criteria's ordering and the grid's select list all use them. I want this file on the same footing. I'll import `TransactionColumn`, spell each condition with `Classification`, `Category`, `Type`, `Gst` and `PersonalUse`, and select and look up `Total`, `PersonalUse` and `Classification`. The order column becomes `DatePaid`. `Sum::table` becomes a `QLatin1String`, and two local aliases, `Payments` and `Receipts`, keep the table definitions short.

The conditions follow an odd convention. The first piece starts with "#" because it closes the period's last date literal. Today every definition repeats "# and " and hand-joins its parts with " and ". I'll move that into one small helper, `where`, which takes a list of conditions. It puts "# and " in front and joins the rest with " and ". The convention then lives in one place with a comment, not scattered over eleven string concatenations. I considered having `sumQuery` add the "#" itself. But that would change what `conditions` means, and the struct's comment describes the current meaning, so I keep the split as it is. In `sumQuery` I'll use a multi-argument `arg`, which substitutes every placeholder in a single pass. That lets `%1` name the date column twice without a chained `arg` re-scanning text it has already put in.

The SQL must come out byte for byte as before, assuming the constants hold the same letters. That needs a check against the tables header. One detail is easy to lose. G10's condition today has two spaces before "and", because "'Capital'" is followed by a space. I'll keep that trailing space inside the fragment so the text stays identical, even though it looks like a typo. There is also static initialization to think about. `NotReported`, the two table aliases and all the `Sum` objects are namespace-scope values built from the header constants. That is only sound if those constants are constant-initialized, which is probably the case if they are constexpr `QLatin1String`s. I still need to confirm it, since another translation unit's dynamic initializer would not be ordered before these.

Nothing else in this file should need to change. `amountOf` and the loop body in `runSum` work on field indices and values, not names. The BAS request and `queryDate` keep their current forms. Callers of these sums are unaffected, because `Sum` and its instances stay inside the anonymous namespace.

A test should pin the generated query for a few representative sums over a fixed period. G1 covers the simplest case, G3 or G14 cover several conditions, G10 covers the double space and G15 covers the personal-use amount. Each should be compared with the exact string the letter-based code produced, including the "#" closing and the trailing "order by" column. A second check should run the sums over a small fixture database, using both payment-date and invoice-date bases. It should show that W1 and G1 through G15 return the same totals as before, including the new-car adjustment.